StopAwareFile and WaveStream expose wasStopped() and hasFailed() accessors that appear to have no callers. Any code that needs to know why the samples ended early can be reached another way. The dead public surface should go, to keep both interfaces small and honest.

Today StopAwareFile carries m_stopped and m_failed and exposes them through wasStopped() and hasFailed(). WaveStream forwards these. Its wasStopped() returns m_file->wasStopped(), and its hasFailed() is m_failed || m_file->hasFailed(). As far as I can tell, no caller asks either class for these, so they are public API nobody uses. I need to grep the project to confirm that before removing them. The flags still matter inside StopAwareFile, because once set, reads give nothing more. So I keep both members and add a comment saying so, rather than deleting them along with the accessors.

I could have kept the accessors "just in case", but the read() contract already documents that fewer frames come back at an error or a stop, and 0 once there is nothing more. That contract is what callers rely on. I remove the declarations and definitions in both classes together. WaveStream's own m_failed probably still drives its read path, so that needs a look rather than deletion. Tests should pin down that after a stop or failed read, further reads return 0.